When the main window moves to a screen with a different resolution, the editor's text view keeps the font it was built with. Its font is sized from the screen's dpi when it is created and is never rebuilt. The text view, and its character grid of cell width and line height, should pick up the new dpi like the rest of the form. The old font should be released only after the new one is in use.

Today the ViewFont constructor takes its height from ScreenDpi(), the dpi of the primary screen, not the window's own. It then walks kFaces, creating each candidate HFONT, selecting it into the screen DC to read TEXTMETRICW, and calling DeleteObject on any face that is not monospaced, unless it is the last. The font it keeps is freed by a hand-written destructor, and copying is deleted. Because of that destructor the object cannot be moved or reassigned, so a TextView cannot swap in a font for a new dpi. I'll have the constructor take the dpi explicitly. I'll hold the font in the project's UniqueFont and do the temporary selection with SelectionScope, so every path out of the loop releases the candidate and restores the DC's old object. With the destructor and the copy deletions gone, ViewFont becomes movable. Assigning a freshly built one then replaces and frees the old font only once the new one is in place.

The last entry in the list is an empty face, and it is always accepted. Keep that. Keep the fallback to the defaults of 8 and 13 when the metrics report zero. TextView now needs to build its font from WindowDpi of its parent and gain a SetDpi. MainForm's WM_DPICHANGED handling should call SetDpi on the RichEdit and Fragment_Memo. The existing tests that construct a ViewFont need a dpi argument, probably ScreenDpi(). A test should check that a higher dpi gives a proportionally larger line height and cell width.